When the network between two managed machines drops in the middle of a migration, starting both programs again should pick the transfer up where it stopped. Today the source starts a fresh transfer under a new identifier, so the destination's checkpoint goes unused. Both sides should notice the cut within the dead-peer limit, post a resumable "Connection to the other Mac was lost" failure, and finish the migration after a restart. The namespace tests also need to cover this case without waiting the full thirty seconds. They should also cover a destination whose principal names no local account.

The namespace test fixture starts real programs in separate network namespaces, each with a managed profile, and reads back the telemetry each one posts. It covers two machines sharing a secret and a stranger being turned away. It has nothing for a connection that dies partway through. Its helpers are also too narrow for that case. `profile` cannot add keys beyond the fixed ones, `awaitEvent` only checks whether an event appears at all, and nothing can stop a program or touch the link between two machines.

The need comes from how the source picks its transfer identifier. AppState's identifier is a new upper-case UUID at start and at every reset. A restarted source therefore offers the destination a transfer it has never seen, and the kept checkpoint is useless. The coordinator should record the identifier when a source's run ends resumable, in a small file under the application support folder. On the next start it should take that identifier up again through `setTransferID` before the engine is made, which means that setter has to become public. Any other ending deletes the file. Keeping this in the managed coordinator, rather than changing how AppState picks identifiers, leaves interactive migrations as they are.

Waiting thirty seconds for the dead-peer limit would make the test slow. The test build can instead read a shortened limit from the environment, the same way it already reads its profile. The fixture sets it to six seconds for every program and keeps that value in one constant.

To cut the network, I run `ip -n <netns> link set zv1 down` at the destination's end. The namespace name comes from the destination's netns path in the environment. For the cut to land mid-file, the source profile caps the transfer at 8 Mbps, roughly a megabyte a second. The source also carries a large file made by repeating the archive three times. The test waits until the hidden `.big.bin.zuvo-*` temporary file holds at least two mebibytes before pulling the link. After that, each side must post `managed.failed` with the lost-connection message within 25 seconds, whichever of them was waiting. The log should show `failed(...)` too. The destination's transfers folder should hold exactly one checkpoint, and the partial temporary file should still exist.

Ownership matters here. The destination runs as root but writes into bob's home, so I walk the tree with `lstat`, which does not follow links, and list anything not owned by bob's uid. That list must be empty both after the cut and at the end. After restoring the link, I stop both programs with terminate, falling back to kill, and relaunch them. The test then expects `managed.complete` on both sides. The source's log should mention resuming from a checkpoint. Bob's home should contain exactly the expected files with the right bytes, and the transfers folder should be empty, with no checkpoint and no journal left. I also give `awaitEvent` a count, since a relaunched program's sink probably still holds events from the earlier run and a later test may need to wait for a second occurrence.

While I'm here I'm adding two more checks. In the stranger test, the destination's log must never contain `Managed state: sourceRejected`: the rogue should be passed over while the search continues, not reported as a rejection. The second is a new test for a destination whose principal is carol, who has no account there. It should post only `managed.start` and `managed.account_missing`, with the reason `No local account named "carol" to migrate into`. Its log should record the matching failed state and never `awaitingPeer`. The advertising source should have posted nothing beyond start and advertising.